When a value's sixteen-digit rounding carries out of the first digit, for example a run of nines that rounds up to the next power of ten, the vectorized decimal formatting patches the result in place. It also picks fixed or scientific notation from the exponent as it stood before the carry. Such values can then be printed differently from how the one-value path prints them. I want every value's text to be the same whichever path handles it, and carry cases must not get a separate vector-only treatment. A clearer name for the punctuation constant in the fixed-record placement would also help.

In decimalFormLanes the AVX-512 code derives a sixteen-digit integer, `sixteen`, from q plus a rounded step. It then sets n to exponent plus one and computes `fixed` from n compared against 7. If `sixteen` equals exactly tenTo16, it swaps in tenTo16 / 10 as the digits and stores n plus one. The existing comment admits that the form is chosen on n before the rounding. So a carried lane gets its digits and n bumped, but its fixed/scientific decision still comes from the old n. That decision is probably wrong exactly where n crosses the boundary of 7, and it may not match what the scalar path decides. The fix-up also checks only for equality with 10^16, so any larger result would go through unnoticed.

I don't want to repair carried lanes inside the vector code, which would mean recomputing `fixed` and the text after the carry. I'd rather drop them from the `done` mask so those lanes go the one-number way. The comment should say that this case does not arise for doubles below 10^16. As I read it, `done` marks the lanes this routine finishes, and the others fall back to the per-value path. I still need to check that callers really re-handle lanes cleared from `done`. I'll use an unsigned less-than against tenTo16, so every value at or above 10^16 is excluded, not only exact equality. After that, n is stored unchanged and `sixteen` no longer needs to be mutable, so it can be const.

The carried mask and the masked add on n go away entirely. digitTextLanes and the digit store still see values at or above 10^16, but those lanes are dropped from `done`. Separately, in placeFixedRecord, `signs` is a misleading name for a constant that holds space, minus, dot, zero, CR and LF bytes. I'll rename it to `punctuation` and change nothing else about it.

Tests should feed values whose rounding to sixteen digits carries into a new leading digit. They should include cases where that pushes n across the fixed-notation limit. The check is that the vector output matches the scalar output byte for byte. A test should also confirm that ordinary lanes in the same batch still come out of the vector path with unchanged text.